When a game request names a game type the server doesn't offer, or an opponent QVID that doesn't exist, the notice sent back repeats the client's text in full. However long that text is, all of it lands in the reply. These quoted values should be limited to a sensible length so replies stay short and predictable.

Today `MakeRequest` builds two notices from raw client fields. The unknown-game-type notice appends `std::string(Trim(f[1]))`. The missing-player notice appends `std::string(opponent)`, which is already trimmed. Neither caps the length, so an oversized field goes straight into the outgoing line. Both paths need the same treatment, and other notices that quote client text probably should too. So I'd rather have one small helper in this file that trims and keeps the first 40 bytes than repeat `substr` calls at each site. Trimming `opponent` a second time should be harmless if `Trim` only strips the ends.

The 40-byte cut is by bytes, so it can split a multibyte UTF-8 sequence. That is acceptable for a diagnostic echo, but worth knowing. Shorter text passes through unchanged, since `substr` clamps. This only bounds the length. Whether control characters like CR or LF inside a field can reach these notices is a separate question that still needs a look.

A test should send a game type and an opponent name well over 40 characters and check that each notice quotes exactly the first 40 trimmed bytes. It should also check that short values come back intact.